An empty stored password currently accepts an empty entry, so a missing or unreadable password lets anyone through. Nothing should pass without a real password. The hashing count also needs raising to current guidance, and existing hashes should still verify and then be upgraded.

Today `PasswordMatches` hands any stored text that `ParsePasswordHash` rejects to `ConstantTimeEquals` as an old plain password. An empty stored text takes that path, so an empty entry matches it. The store and `UnhidePassword` then treat "no password" as something an empty entry passes. I return false for an empty stored text before parsing. I keep the check here rather than only in the callers, so that every caller refuses. The test that listed the empty string among plain passwords has to drop it and instead assert that "" against "" fails.

For the stronger count, every stored hash already carries its own iterations, and verification reuses `expected->iterations`. Raising `kPasswordIterations` to 600000 therefore leaves older hashes verifying. What is missing is a way to ask whether a stored text should be rehashed. I add `NeedsNewHash`: true when the text is not a hash, or when its count is below today's. Empty text also answers true, so the callers probably need to gate this on the password being set. `UnhidePassword::Check` must rehash and store after a successful match, and `Load` must handle the unreadable state; both still need a look. Tests should pin a fresh hash as not needing a new one, and an older-count hash as matching while needing one.